The large-attachment benchmark reports a peak_extra_MB and a peak_per_attachment that cannot be trusted. It gets them from the process's resident-size high-water mark. That figure misses a peak when building the message reuses memory that an earlier round already freed, so the benchmark can under-report how much memory building an outgoing message with a big attachment really takes. We want these counters to show the true extra heap used at the highest point of each build, counted the same way every round. Then a regression in attachment memory cost will show up reliably.

Right now BM_OutgoingMessageWithLargeAttachment writes "5" to /proc/self/clear_refs so the kernel resets VmHWM. It then reads VmRSS before building the message and VmHWM afterwards, parsing both from /proc/self/status in kilobytes through statusKilobytes. The trouble is that resident size tracks pages, not allocations. After the first iteration the allocator holds freed pages that still count as resident. A later build can put its temporary buffers into those pages without VmHWM rising above VmRSS-before, so the growth we care about simply disappears. The approach is also tied to Linux procfs and depends on clear_refs actually resetting the peak.

I want to count bytes at the allocation itself. I'll replace the global operator new and operator delete in the benchmark binary. The new operator mallocs a small header, alignof(max_align_t) bytes so the returned pointer keeps its alignment, and stores the requested size in it. It bumps an atomic liveBytes and raises peakBytes with a compare-exchange loop, so concurrent allocations cannot lose a higher peak. Delete reads the size back from the header, subtracts it, and frees the block. The sized delete forwards to the unsized one. GCC warns about free on memory from new, so I'll silence -Wmismatched-new-delete around the two deletes with a comment saying the block really came from malloc.

Edge cases to handle. Delete of null must return early. Failed malloc must throw bad_alloc. The array, aligned and nothrow forms aren't replaced. They probably route through the replaced scalar operators in the usual library, but that deserves a look: over-aligned allocations would bypass the counter. Each iteration sets peakBytes to the current liveBytes before building, so peakBytes minus before is exactly the extra heap. peakExtra becomes size_t, since bytes can't go negative. The unit conversions change accordingly. peak_extra_MB divides bytes by 1024², and peak_per_attachment divides bytes directly by kAttachmentBytes rather than scaling kilobytes up. The fstream include goes away, and atomic, cstdlib and new come in.

The counters only count operator new. Memory that comes straight from malloc or mmap, for instance inside a C library the mail code uses, is invisible to them, and I should keep that in mind when reading the numbers. As for checking the result, running the benchmark should give a peak_per_attachment that stays steady across iterations and doesn't drop after the first one. A hidden extra copy of the attachment should show up as roughly one more unit of that ratio.